The fuzz harness drives the bench by hand, so display composition jobs run on their own and may still be in flight when it checks views. Its currency check also compares drawn generations directly. Views should be judged against finished display work, as the server's thread would leave it.

Today the harness calls cycle() and then looks at views right away. Nothing waits for the DisplayComposer. The bench exposes finish_displays() and next_displays(), which assume a server loop that pulls done jobs and starts the next ones. A view can therefore lack a picture, or hold a stale one, just because a job hasn't finished. The harness's test, drawn[i] != generation, also duplicates knowledge that belongs to the composer, which has a shows() check taking module, drawn and generation.

I'll add a bench method that keeps waiting on the composer while it is busy. After each wait it applies windows, rethrows any job error, and starts the next job. It stops after 256 rounds, because each job only takes its budget of pending work and the loop could otherwise run long. A separate const helper will bounds-check the module index and defer to composer_.shows(). The harness then settles displays in check(), before closing views during reset, before opening a view, and after each cycle while it waits for a picture. It uses the helper for the currency test. A test should pin down that an open view gets a picture within the few cycles allowed, and that errors from a job still surface.